The crop tool and the map tool each keep their own copy of the mapping from a region handle's cursor index to a sizing cursor: up-left, vertical, up-right or horizontal. The copies can drift apart, so the same handle could show different cursors in the two tools. One shared mapping is wanted, with no change in the cursors users see.

Today the files of `CropTool::Move` and `MapTool::CursorFromIndex` each hold file-local static instances of `SizeUpLeftCursor`, `SizeVertCursor`, `SizeUpRightCursor` and `SizeHorizCursor`. Each also has the same switch: index 1 gives up-left, 2 vertical, 3 up-right, 4 horizontal, and anything else falls back to a default. That default is the crosshair in the crop tool and the caller's `none` argument in the map tool. Only the fallback differs, so one helper that takes the fallback as a parameter covers both. I'll declare `RegionHandleCursor(int index, const Cursor* none)` in the cursor header, with a comment documenting the index meanings. The crop tool passes `&s_crossHair` and the map tool passes `none`.

This also removes the four size-cursor includes and statics from both tool files. The helper's definition will need to own those cursor objects, probably as statics, so they keep living past the call. Everything after the lookup stays the same in both tools: `m_cursor` is assigned and the view's cursor is set. A test should check indices 1 to 4 for the right shapes, and check that 0, 5 and negative values return exactly the pointer passed as `none`.